Two of our benchmark programs, the SQLite bench and the package (MySQL) bench, each carry their own copy of the same scaffolding. That scaffolding parses `--rounds=N`, registers every benchmark once per round, runs them with error reporting, records wall-clock seconds per measurement, and prints median ratios alongside the per-round ratios. The copies have already started to drift, for example in column widths and decimal places. I want a single shared implementation that both programs use, with the same command-line behaviour and output as today, so that a fix or tweak applies everywhere at once.

In this file, `main` parses `--rounds=N` by hand. It scans argv for an argument starting with that prefix, takes `std::max(1, std::atoi(...))`, shifts the remaining arguments down and decrements argc so that Google Benchmark never sees the option. It then registers each entry of the `all` table once per round, in millisecond units, with real time and a single iteration. That keeps the measurements of one round together while rounds interleave. It initializes the library, rejects unrecognized arguments, and wraps `RunSpecifiedBenchmarks` in a try/catch that prints "SQLiteBench: " plus the message and returns 1. After the run, a local `ratio` lambda reads the `seconds()` map, which `timed` fills with one duration per run, and prints the ratio of the medians, both medians, and each round's ratio. It stays silent if either name has no results.

The package bench has the same block almost line for line. Its differences are cosmetic: a 22-wide second column and two decimals for the medians, where this file uses 24 and three. Nothing in the logic justifies two copies. The drift is exactly what happens when the same code lives in two places, so I am pulling it into a shared header that both programs include.

The pieces the programs actually use guide the shape of that header. `timed` needs a shared results map, so `benchrounds::Seconds()` replaces the local `seconds()`. The name table becomes an array of `benchrounds::Benchmark`, a name and function pair. Everything from option parsing through `Shutdown` becomes `benchrounds::RunRounds(programName, argc, argv, all)`. It takes the program name so that the error prefix stays "SQLiteBench" here and "PackageBench" there, and it returns nonzero on failure, which `main` turns into `return 1`. The ratio lambda becomes `benchrounds::PrintRatio(a, b)`. The file-local `median` goes away with it. I keep the ratio lines and the heading text in each program, because which pairs to compare belongs to each bench, not to the helper. The choice between the two width and precision settings is made once in the shared code. That is an accepted small change in output for at least one of the programs.

I considered a base class or a macro that generates `main`. But a plain function taking a table keeps each `main` readable and leaves room for setup that differs per program, such as this file setting `programFolder` before anything runs.

The edge cases have to carry over exactly. `--rounds=0`, a negative count or garbage still clamps to 1. Only the first `--rounds=` is consumed. argc and argv must be modified in place, so the helper needs them by reference or pointer for `Initialize` to see the trimmed list. When one side of a ratio has no results, for instance because a benchmark was filtered out, the ratio is skipped. Per-round ratios pair up runs only up to the shorter list. The median averages the two middle values when the count is even. Exceptions still have to be caught around the run rather than escaping `main`. Once the header exists, some includes here such as `<algorithm>` may no longer be needed, which is worth checking. The build files for both benches probably need the header's directory on their include path.

A test for the shared code should pin down the behaviour of `--rounds=` parsing: clamping, removal from argv, and untouched argc when the option is absent. It should also check the median for odd and even counts, and that `PrintRatio` prints nothing when a name is missing. Running both benches with a small round count should show that the registration order and the ratio lines are unchanged.